`ShowsAsWritten` runs over every character of a cell's text, and on large tables it is probably a noticeable cost during layout and search. It should give exactly the same answers as today but do less work on ordinary characters, which make up nearly all cell text.

`ShowsAsWritten` first returns true for empty text and false when the text starts or ends with a space. It then tests every character against a chain of conditions: `<` or `&`, an HTML space other than the blank (which calls `IsHtmlSpace`), or a blank right after another blank. It also copies each character into `previous`. Letters and digits are the common case, and they still pay for every comparison and the `IsHtmlSpace` call. I plan to branch on the code value. Anything above U+0020 can only fail on `<` or `&`. A blank fails only when the one before it was also a blank. Anything lower fails if `IsHtmlSpace` says so. A boolean `afterBlank` replaces `previous`. I prefer this to reordering the single condition, because the ordinary path then runs three comparisons and never calls `IsHtmlSpace`.

The rewrite is only correct if every HTML space lies at or below U+0020. I will confirm this against `IsHtmlSpace` and state it in a comment. A control character that is not an HTML space must clear `afterBlank`, just as it used to replace `previous`. A test should show the same results as before for these inputs: tab, LF, CR and form feed give false; a double blank gives false; single blanks give true; a blank, then U+0001, then a blank gives true; `<` and `&` give false; non-ASCII text gives true.